The host address in the open parameters is read twice, by two different pieces of code. Validation looks for a colon after an optional three-character scheme. Login splits host and port separately, and both the market and trade adapters repeat the same login sequence. Nothing keeps these readings in step, so an address could pass validation and then be read differently at login. I want one reading of the address that both validation and login use, and one shared login step for both adapters, with the same accepted and rejected addresses as today.

Today ValidateOpenParams calls StripAddressScheme, which removes exactly three characters followed by "://". It then finds the first colon. A missing colon or a colon at position 0 gives ErrHostAddress, and a colon as the last character gives ErrHostPort. Login goes through SplitServerAddress in the vendor setup code. That function strips the same way, takes the host before the first colon, and reads the port like atoi, but it saturates to the int32 range instead of overflowing. So the rules live in two places held together only by comments. DUZEriMarket::Login and DUZEriTrade::Login each copy the same steps: SetServer, then RequestLogin if that succeeded, then a Login failure notification carrying VendorError when either call refuses.

I'm moving address reading into its own header. It returns the host, the port, and a fault saying whether the address or the port is at fault. Validation checks only the fault, and login uses only the host and port, so the two can't drift apart. I'm not keeping StripAddressScheme and SplitServerAddress side by side, because that would leave two copies of the same rule. The login steps move into a templated SendLogin on DUZEriCommon, taking the logon record type, so each adapter's Login becomes a single call with its own Make…LogonRecord. SplitServerAddress and ServerAddress leave the vendor setup files, along with the includes only they used.

The reading has to keep the current behaviour. "tcp://10.0.0.1:7171" and "10.0.0.1:7171" give port 7171, "10.0.0.1:71x" gives 71, "10.0.0.1:x" gives 0, and "abcd://h:7171" gives host "abcd" and port 0, since a four-character scheme is not removed. The fault rules must match the old colon checks, and the port should still saturate rather than overflow. These cases belong in a dedicated table test for the reader. The trade test then only needs to check that the host and port it reads reach SetServer.